A key pressed as WM_SYSKEYDOWN without the context bit (bit 29) set in lParam, such as F10 or a system key sent without Alt, gets translated to a plain WM_CHAR instead of WM_SYSCHAR. TranslateMessage should produce WM_SYSCHAR for every WM_SYSKEYDOWN, as Windows does, so that applications handling system characters see them consistently.

Right now TranslateMessage picks WM_SYSCHAR only when the message is WM_SYSKEYDOWN and bit 29 of lParam, the context code that means Alt was down, is also set. Every other case, including a WM_SYSKEYDOWN whose bit 29 is clear, ends up posting WM_CHAR. The bit-29 test is redundant in the normal Alt case, because the keydown already carries that bit. Its only effect is to demote sys keydowns that were produced without Alt. I want the character message kind to follow the keydown message kind alone, which keeps WM_KEYDOWN paired with WM_CHAR and WM_SYSKEYDOWN paired with WM_SYSCHAR.

The lParam is still passed through unchanged, so applications can read bit 29 themselves if they need it. Whatever generates sys keydowns elsewhere probably does not need to change, though that is worth a look. A test should cover both cases. A WM_SYSKEYDOWN with bit 29 clear that maps to a character should post WM_SYSCHAR with the same lParam. A WM_KEYDOWN with bit 29 set should still post WM_CHAR.